The kqueue tests carry more than they need and check some things loosely. In the burst test, the event handed back by the background wait is checked only by its ident and fflags, while every other event there is compared field by field. The registration-error test mixes a good registration, a non-folder file and two separate refusal calls into one long scenario. I want both tests to say their rule plainly: each delivered event is checked in full, and failed changes come back as error events when the list has room, or fail the call when it has none.

Today expectEvent always polls the queue itself with kDeadline, expects exactly one event, and compares all its fields with an EV_CLEAR vnode event on folder_ carrying the given notes, or a signal event when signo is set. In FolderEventsCarryTheNotesThatFiredAndABurstGivesOne, one wait runs in a future so the test can show it blocks until the rename. That future's result can't go through expectEvent, so the test checks the size by hand and then compares only ident and fflags. The filter, the flags and the udata pointer to dir_ go unchecked for that one event, although they are checked for every later event.

The smallest fix is to let expectEvent take the events as an optional third argument, a vector that defaults to empty, and to poll only when it is empty. Then the test calls expectEvent(NOTE_WRITE, 0, waited.get()). I'd rather do that than add a second helper that copies the EV_SET and comparison logic. An empty vector is a fair marker for "wait yourself", because a real wait never gives an empty list that the caller wants checked. The check asserts a size of one, but a wait that came back empty would make expectEvent poll again rather than fail there. I update the helper's comment to say it checks the next wait's event or the one passed in.

RegistrationErrorsAreEventsWhenThereIsRoomElseTheResult now opens a plain file and submits three changes: an out-of-range descriptor (getdtablesize()), a valid EV_CLEAR watch on folder_, and a vnode watch on the file, which it expects to fail with ENOTDIR. It then writes into the folder to show the good change was applied. After that it checks two refusals with a lambda: the bad descriptor alone with no event list gives EBADF, and NOTE_DELETE on the folder through add() gives EINVAL. That is several claims in one test, and the file descriptor has to be closed by hand partway through.

I want the test down to its title. Two changes are enough: the bad descriptor and a folder_ watch asking for 0x0001, NOTE_DELETE, which is not offered. With room for two events, the call returns 2. The first event must match EV_ERROR with EBADF field for field, and the second must carry EV_ERROR and EINVAL. That folds the separate NOTE_DELETE refusal into the event-list case. Without an event list, the bad descriptor alone must make kevent return -1 with errno EBADF. I'll check errno right after the call instead of through the lambda. No file is opened, so the close goes too. The test no longer shows that a good change in the same batch is applied or that a plain file is refused with ENOTDIR. The comment must stop claiming those things and say what is checked: failed changes become events while the list has room, and without room the call fails with the error.

Some edge points need care. The passed change still carries &dir_ as udata, and the bad-descriptor expectation depends on that, so the EBADF event must echo it back. The EINVAL event is checked only by flags and data, as the ENOTDIR one was. Comparing it in full would pin how the rejected fflags are echoed, which I don't want to fix here. The errno read has to come straight after the failing kevent call, with nothing in between that could reset it.

Elsewhere in the project, other tests are trimmed in the same spirit, and nothing there depends on this file's helpers. The add() helper stays and is still used elsewhere in this file, so that needs no change. After the edit, the burst test should fail if the waited event's flags or udata ever drift. The error test should pin the count, the EBADF event in full, EINVAL for the unoffered note, and the -1/EBADF result when there is no room.